Downloads, resumed downloads and uploads over SFTP are unreliable when our staging folder's full local path has to be written into the OpenSSH batch commands. Windows paths with drive letters, backslashes or blanks may not survive sftp's own quoting, so transfers can fail or touch the wrong file. Transfers should work wherever the staging folder lives. When sftp cannot be started on Windows, the message should say where Windows keeps it and how to name another one. Setting up keys must also skip a file entry that begins with an unexpanded "~".

Today `get`, `reget` and `put` build a batch line with the remote path and the full local path, each passed through `q`. The local side is `folder_` plus "/got" for a download, a resized staging file for `reget`, and a staged file for `put`. That local path is whatever our folder happens to be. On Windows it can carry a drive colon, backslashes and blanks, and sftp's batch parser gives backslashes and quotes its own meaning. `q` can get that wrong in ways that are hard to predict across OpenSSH builds. I would rather not have to quote a local path at all.

`runProgram` can now take a folder to start the child in. With that, I start sftp in `folder_`, and each batch line names the local file by its bare name: "got", "tail" and "put". The remote path still goes through `q`, since that path is not ours to choose. The folder comes after the size limit in `runProgram`'s parameters, so to pass `folder_` I also pass the size limit explicitly, the same `1 << 20`. The bare names must match the names the staging code writes and reads. The `get` local already ends in "/got". I still need to check that `reget`'s and `put`'s locals are `folder_` plus "/tail" and "/put". If they differ, the program reads a file sftp never wrote.

Where the key files are written, a line is split after its first 19 characters into file names. That is probably the line naming where authorized keys live. An OpenSSH that does not expand "~" leaves the literal name there. Creating folders for it would make a stray "~" directory. It is not a path we serve, so I skip it. On Windows, the "could not be started" message now names System32\OpenSSH\sftp.exe, the optional feature, and ZELVAR_SFTP for naming another client.

A test should run get, reget from an offset, and put from a staging folder whose path has blanks. It should confirm the bytes arrive intact and that no staging file is left behind. The new Windows program test already checks that words with quotes and backslashes reach a child program unchanged.